When users.dat names the same player more than once (names are compared without regard to case, so "Ann" and "ANN" count as the same), loading quietly merges every entry into one profile. The parameters of both entries end up mixed together, only the first progress text survives, and the next save writes that blend over the file. Two players' progress gets combined and the original is lost without a word. Instead, the first profile of each name should be kept as it is, the later ones ignored, the file as it was preserved beside it, and a warning should name the repeated players and say where the copy is. If no copy can be made, the file must not be saved over for the rest of the run.

Today, when the collection loads profiles and meets a name it already holds, it hands the later element to the existing profile. The existing test shows the result: the two "Ann" entries become one profile that has parameter "a" from the first entry and "b" from the second, while the data storage stays "first". That is not either player. It is a blend, and because saving writes the collection back, the blend replaces the file on the next save. A hand edit, an old tool, or a name that differs only in case is enough to cause it.

I want the first element of each name to win outright. It is the one an earlier run would have found by looking the name up, and it is what the current-profile attribute most likely meant. Merging can never be right, because the data storage of one entry and the parameters of another have nothing to do with each other. Letting the last entry win would just drop a different player. So a later duplicate is skipped entirely, with no parameters and no data storage taken from it. Its name as written goes into a list that `DuplicateNames()` exposes in the order the duplicates are met. For the fixture that list is "ANN" and then "Bo", and Bo's later "late" text is not loaded.

Skipping entries still throws data away, so the file as it was has to survive somewhere readable. Player files already seem to have a copy-aside helper (`KeepCopyOfPlayerFile`) and a mechanism that refuses saves over a file for the rest of the run when moving it aside fails. I'll probably reuse both rather than write something new. The copy goes to users.dat.damaged and is byte-identical to the enciphered original. Later saves in the same run must leave it alone. One warning covers all the repeated names together, quoting each name and giving both full paths, so the player can find the copy.

The failure path matters as much as the normal one. If the copy cannot be made (the test fakes ENOSPC through `SetMoveAsideFaultHook`), the warning says it could not be copied aside, gives the system's reason, and says the file is not saved over in this run. `SaveToFile` then has to be refused for that file, so `preferenceSaves` stays at 0 and users.dat keeps its old bytes. Otherwise the only record of the skipped player would be overwritten.

Edge cases I need to handle are case-only differences, a name that is repeated without any parameters at all (the first "Bo" is empty), and the current name resolving to the first "Ann" and not to a later one. Whether a name appearing three times gets listed once or twice is something I'll decide in the loader. The test only covers pairs.

The tests should write a real enciphered users.dat and go through `LoadFromFile`, not `LoadXml`, because copying the file aside only happens on the file path. They should pin down the count of 2, the first Ann's name, parameter "a" and "level 50", "b" being clear, Bo's empty data storage, the duplicate list, the exact warning text, and the exact XML that a following save produces, with Bo written as an empty `<params/>`. They should also check that the damaged copy is still the original after that save. A second test covers the refused copy: one warning with the no-space wording, no save, and the file unchanged.